The shared document that guests see is handled loosely today. The site process forwards guests' page turns, page counts and location changes straight to the host, and the chat itself holds the document. Nothing checks those messages against the document actually shown, and nothing keeps a reading pace. We want one place in the guest service to own the shown document, its page and its pace. That place should check what guests send and tell the embedding application only about accepted changes, so a stray or stale message cannot move the document.

Right now WebConfig carries only ChatCallbacks. The site side hooks docPages, docPage and docAt on those callbacks and turns each one directly into an event. The "doc" tell opens the handed file, closes it again and calls chat.setDocument with the raw JSON. The host cannot see any pace timer or reading position. I want a SharedDocument object, owned by the web service next to the chat, that holds the document and checks guests' tokens and pages. Web would expose it through documents().

The configuration needs its own bundle for what the document reports outward. That bundle is turned, docPages, paced and docAt, plus a Converter for reading text. I'll call it DocumentCalls and make each member optional. I'm not reusing ChatCallbacks for this because those signatures carry a guest's token, and some a name too, and the application should only hear about changes that have already been checked. withActivities will then route the chat's doc callbacks to the SharedDocument's Turn, Reading, SetPages, SetPace and SetAt. A private documentHooks will adapt DocumentCalls into the DocumentHooks that shared_document.h expects. It also fills in broadcast through chat->setDocument, say, log, and timers armed on io_. I'll update the comment on callbacks to say that document messages now go elsewhere.

Teardown order needs care. The destructor resets the documents before the apps and the chat, because the document's hooks point back into the chat and its timers live on io_. Tests should cover several things. A turn with a wrong token must not reach turned. docPages should fire once the page count is known. A pace timer firing should reach paced. The destructor should run cleanly while a timer is still armed.